When the graph view shows the Fourier coefficients family for two orders of one reflection (say Cu 111 and 222, each tied to its reference), it draws each file's A(L). It does not show the size part A^S(L) that the Warren–Averbach separation gives. Today that part can only be read as numbers in the "Size and strain" text report. The wanted outcome is a dashed size-part curve drawn over the coefficient curves whenever two such orders with references are present, and nothing drawn otherwise. Then a user can see at a glance how size and strain split the broadening.

Right now TDrawView::paint_curves updates and draws each plot, then adds the zero line. Nothing in it uses the Warren–Averbach pair result, although show_size_strain already computes it for the text report. I want a second entry point beside show_size_strain that works in the view's world units. It takes the view's samples and returns quietly unless there are exactly two. It fetches each one's Fourier coefficients with coefficients_of and runs warren_averbach on the pair. It draws the rows' L against AS as a single dashed curve with line width 2 on a plot_surface.

Every failure path should be silent: a sample without a reference, a stage that throws (its own plot has already reported it), a refusal from warren_averbach, or fewer than two rows. Errors belong to the report command, not to painting, so this function must never raise a message. paint_curves calls it only when the coefficients display bit is set, after setting the colour to no_slot.

Taking a plot_surface instead of the platform surface lets a test capture the curves directly. In the test, the view is loaded with four files: cu111, cu222 and their references. Before any file is tied to its reference, nothing should be drawn. After tying 111 and 222 to their references, exactly one curve should appear. It must be dashed, with more than 100 points, and start at exactly 1.0 for A^S(0). For L below 100 Å it should follow exp(−L/200), within 0.03, matching the 200 Å size the bundled lines are built with. While I'm in the report, I'll add an origin check line. For each file whose initial slope was fitted, it gives the largest |B(L)| up to the fit's upper L, because B should stay near zero when the origin sits on the line centre.